The per-sample voice benchmark builds its own voice by hand. It creates a Voice, an atomic displayed note, an age counter and a NoteOnValues, and sets both envelopes one by one. It then calls voiceNoteOn with all of that state every sixteenth. The tests already have a shared way to set up and trigger a voice, so the benchmark duplicates it and can drift from how the tests drive voices. The benchmark should set up and play its voice the same way the tests do, and measure the same thing as before.

Today voiceSample declares a Voice, a std::atomic displayed-note holder initialised to -1, an age counter and a NoteOnValues. It sets the model and mixAccent on the values and gives the amp and filter envelopes identical parameters (0, 5, 7, 5) at the context's sample rate. Every 6000 samples it calls voiceNoteOn with the whole bundle, alternating accent. The test side now collects this bookkeeping in a rig that the model-filter tests already use through heldNote, with rig.voice. Keeping a second hand-rolled copy here means any change to the note-on signature or the voice state has to be made twice.

I plan to include the test support header and build a voicetest::VoiceRig in the benchmark. I'll set its values' model and mixAccent and give both envelopes the same parameters through its envelope setter; the extra false argument probably means not-linked or not-legato, which I still need to check. Then I call rig.noteOn with the note, false and the accent flag. prepareVoiceForBlock and renderVoiceSample take rig.voice. Once <atomic> and the local counters are gone, the include of Voice.h can go as long as the support header brings it in, which I should confirm. The benchmark build target must also be able to see the tests directory.

The order matters. Before, the envelopes were set before mixAccent; now the values are set first. That should be harmless, since both only need to be in place before the first note-on and before rendering. The timing, the LFO sweep and the items-processed count stay as they are, so results remain comparable. A quick sanity check is that the benchmark still compiles and gives nonzero output per model. Cost per iteration should not change.